The server-side tests for the journal choice dialog and the password-declined case are harder to follow and more brittle than they need to be. The "password" and "norights" cases build their roles in two separate blocks, and the "norights" role is a bare LOGIN role, unlike every other test role. The declined-password test creates a journal schema it never needs to reach, counts password questions exactly and matches the whole Russian sentence. I want both tests to state only what they mean to prove, share their role setup, and keep passing when unrelated details of the wording change.

Today the data-driven choice test has one block for "journal", one for "password" and a third for "norights". The "norights" block calls veks::CreatePgJournal itself, creates a "stranger" role with plain LOGIN and queues its DROP ROLE. The "password" block creates a "reader" role with the password 'верный 1', registers it with askPasswordOf and loads two answers, the wrong one first. The two role blocks are nearly the same, so it is easy to fix one and forget the other.

I plan to fold "norights" into the existing conditions. The journal schema is made for both "journal" and "norights", and one block creates the role for "password" or "norights". It picks "reader" or "stranger" by setup, gives the role the same password and queues the drop. The password-prompt part, askPasswordOf and the two passwordAnswers, then runs only for "password". This changes the "stranger" role: it now has a password like the others, and the "norights" case still never registers a password question. I need to check how the connection path treats a role that has a password when nothing is asked for it. The case should still fail because of missing rights and not for some other reason. I will watch that case closely on a real server.

For serverPasswordDeclined, the journal schema matters only if the connection gets past the password, and here it never does. The operator declines, so I drop the CreatePgJournal call. I also move askPasswordOf after the DROP ROLE is queued, so cleanup is registered as soon as the role exists. The test keeps the important points: the EmptyLabel text carries the Russian "пароль не введен" and services_->messages stays empty. I stop checking the rest of the sentence and the exact count of password questions. Those belong to how the message is worded and how often the dialog prompts, not to whether a declined password is reported calmly. The comment gets shorter to match.

Both tests still skip when VEKS_TEST_PG is unset. After the edit the tests should pin down three things. A wrong password followed by the right one opens the journal. A role without rights gets the expected refusal. Declining the password shows the Russian note with no warning box. Each role is dropped afterwards in all cases.